The pooled-search tests no longer build once the engine's extended-precision type stops being a plain long double. Several cases in the search suite, including the parameterised infinite-population cases and the uninformative-test case, pass the prevalence as a long double literal and count on it silently becoming an engine value. These tests should say their prevalences in the engine's own extended type, as the neighbouring pooled-error and likelihood tests do. The cases should stay the same, so the search checks keep guarding the same designs whatever representation the engine uses.

In this suite the helper Infinite takes an Extended prevalence and two doubles for sensitivity and specificity. Every infinite-population case writes that prevalence as a long double literal such as 0.01L or 0.05L. That works only while SurveyStats::Extended is long double or converts from it without a cast. The sibling pooled-errors tests, the reference formulas and the likelihood tests are all moving off that assumption. They use ToLongDouble and FromLongDouble at the edges, and a literal suffix for constants, all from a shared test header, ExtendedAndLongDouble.h. This file is left out of step and probably no longer compiles.

I add that header's include and bring in ExtendedTest::operator""_ext with a using-declaration, the same way the pooled-errors test does. Then I rewrite each prevalence literal with the _ext suffix. I could wrap each value in an explicit Extended(...) construction instead. But that would lean on whatever constructors Extended offers from double or long double, and a double route would quietly lose digits in values like 0.005. The suffix keeps one spelling across the test files and leaves the conversion to the helper header. The sensitivity and specificity arguments are doubles in Infinite's signature, so they stay as they are. The finite cases take no extended literal, so they stay too.

Nothing about the expectations changes. The pool sizes, pool counts, levels and the Found result for the uninformative test remain as written. The only real risk is that the suffixed value rounds differently from the old long double literal, which could move a search result that sits at a boundary. So the parameterised SearchCase expectations, such as 640 pools for InfiniteP1Pool5 and 50000 for InfiniteP05Pool1, are what should pin this down, and they still need to pass.